The sources no longer follow one consistent layout. Some lines run past the project's column limit, continuation lines in parameter lists are misaligned, some files have stray double blank lines, comments are wrapped unevenly, and includes are not sorted. Short switch cases and lambdas are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace edits. I want the affected files brought into the shared formatting style in a single pass, with no change to behaviour, so that later work can keep the formatting clean.

In the cloth workspace builder the code works, but its layout is uneven. The file's opening comment wraps its second line late and its third line early. In spatialRecordOrder, the std::clamp that computes each Morton cell sits on a line too long for the limit the rest of the file follows. There is a double blank line before the comment on faceCornersOf. The continuation of buildEdgeStageLayout's parameter list is indented one column past the first parameter. The numChunks computation, the push of the packed face-corner code, and the kCornerOnEdge condition are wrapped in ways a formatter would not choose.

The cause is probably hand editing drift: each of these was written or adjusted by hand, and nobody ran the shared formatter afterwards. The other files touched in the same pass show the same pattern. A test file lists "fixtures/MeshBuilders.h" before "SerialOracle.h". Lambdas and a long rest-length check sit on one line. A mesh writer has switch cases with their statements and break on the label line, and wraps long error-message concatenations at different points. An image header and a viewport test have very long single-line bodies.

I want to fix this by running the formatter over the tree rather than correcting spots by hand. Hand fixes would only move the inconsistency somewhere else, and a mechanical pass gives a result that anyone can reproduce later. The obvious alternative is to reformat only the lines that future work touches. That keeps each change smaller, but it leaves the mixed style in place for a long time and scatters whitespace noise across unrelated reviews. Doing it all at once, with nothing else mixed in, keeps this change easy to review.

The main risk is that a rewrap changes meaning, so I will check the expressions where grouping matters. In faceCornersOf, face1's code is still shifted left by 8 and then ORed with face0's code, all inside the static_cast to std::uint16_t. In numChunks, the ceiling division stays inside std::max with the lower bound of 1. The kCornerOnEdge test still requires !r.openEdge and then any of the four opposite-equals-endpoint comparisons, with the same parentheses. In the test file, the body of forEachBlockWidth is only reindented. In the mesh writer, each case still ends in its own break. Reordering the includes in the test is harmless only if neither header depends on the other being included first; that probably holds, but it still needs a look.

Nothing outside formatting should change: no identifiers, no signatures, no comment wording beyond where it wraps. Other files that drifted in the same way should probably go through the same pass so the tree ends up uniform. If the project has a formatting check in its build, it should agree with the result afterwards.

For testing, behaviour should be identical, so the existing suites are the right guard. The SolverOracle comparison, which requires the parallel solver to match the serial oracle bit for bit across many seeds and chunk sizes, should pass unchanged. So should the mesh encoding and viewport pixel tests. Beyond that, the useful thing to pin down is that running the formatter again over these files reports nothing left to change. That makes future drift visible.